When the user quits while an installation is still running, the process exits without telling that installation to stop. A download may hang in a request, a swap may be cut short, and the lock may be left held. Quitting should ask a running installation to stop, and it should wait a bounded time for it to end before exiting. That way downloads keep what they have, swaps complete or are put back, and the lock is released.

Right now a task command is started through `start_task` with a plain `std::function<void()>`, and `Command::run` only takes the JSON arguments. So a long-running command like install has no way to learn that the window is closing, and quit_app cannot reach it. I want the stop request to come from the runtime's task group. That means the worker's `std::stop_token` has to travel through `StartTask` into `dispatch` and from there into the command. I will change `Command::run` to a `CommandFn` that takes the arguments and a stop token, and make `run_guarded` forward the token it is given. A sync command goes through `run_guarded` with the default token, which is never stopped.

Most commands never care about stopping. Rewriting all of them to accept a token they ignore is noise, so I keep the old `add` overload. It wraps the one-argument function in a lambda that drops the token and calls the new `add`. Callers that pass a one-argument lambda should then still resolve to that overload, but that needs checking. The header, `make_command_table`, and the test helpers that start tasks (they move to `std::jthread`) all need updating. Tests should pin down that a queued task still replies when invoked with an empty token. They should also cover quit_app stopping a hung install and then exiting.